Nothing stops someone from adding a World Cup edition to the catalogue table out of year order. An edition's number is its position in the table, so a misplaced row silently renumbers every later edition in the windows, the map's tab order and the tests. A misordered table should fail the build.

The catalogue already has a compile-time guard, summaryRowsComeFirst, checked by a static_assert after the namespace closes. It makes sure the editions with a summary row come first with no gap. Nothing checks that kEditions is in year order, though. Since an edition's index is its identity for the windows, the map tab order and the tests, a row inserted in the wrong place would quietly shift every later edition's number.

I'll add a constexpr yearsInOrder in the same namespace. It walks i from 1 to kEditionCount and returns false if any year.value is not strictly greater than the one before it. A duplicate year therefore fails too. A table with zero or one entry passes trivially. I'll assert it next to the existing check. A message that says the rows must follow the earlier World Cups makes the compile error explain itself. Doing this at compile time, rather than sorting at runtime, keeps the index-as-number scheme unchanged. A test could reorder two rows and confirm the build fails, though the assert alone probably covers it.